The statement translator depends on the procedural layer for two things. It calls into it for the rule that CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW must open its batch (error 111), and it also dispatches procedural batches to the interpreter. That makes the layering circular. The check should live with the batch's statement tree, and dispatch should sit at the top-level entry point, with behaviour unchanged.

Right now the translator's translate() does everything. It reports an unterminated quote, parses the batch, and hands a procedural batch to procedural::translateBatch. For a plain batch it translates each node, and for a module it asks procedural::firstInBatch and procedural::notFirstInBatch whether the module came first. Neither helper needs anything procedural. They only walk tokens, skipping ";" and looking back for GO or "GO n" on the same line, and they build the 111 message from the token after CREATE (or after CREATE OR ALTER), turning PROC into PROCEDURE. So I'm moving both into the parser's namespace and declaring them next to isGoAt in the parser header. The header then needs SqliteTsql.h for SqlError. The parser source needs Errors.h.

After that, translate() moves to the engine's run file. There it does the quote check, the parse and the procedural dispatch, and it passes the parsed nodes to a new detail::translateStatements. That way the translator no longer includes Procedural.h. The public translate() declarations stay where they are, so their comment has to say they now live in Run.cpp. Any test that used procedural internals may now need Translation.h. Tests should pin down the 111 text for a module after another statement, and acceptance after GO, after "GO 2", and after leading semicolons.